The test that has several processes record history at once while another process keeps compacting the journal runs the race only once. Whether an append lands between a compaction's read of the journal and its removal depends on timing. A single pass can therefore succeed by luck even when records are being lost. I want this test to try the race several times, each time in a fresh home. A regression in cross-process journal handling should then be much more likely to show up, and a failure should say which attempt lost records.

Right now ProcessesRecordingAtOnceLoseNothing sets up one FixtureHome and forks four writers and one compactor. Each writer runs a recording plan of 400 entries. The compactor calls History::compact() in a loop until the "writers-done" file appears. The parent waits on each child, writes the stop file just before waiting on the last one, which is the compactor, and then checks that recordedNames() holds exactly writers * each names. This all happens once. The loss it guards against comes from an interleaving window, so one pass gives weak evidence. A broken lock could still pass most of the time.

The simplest fix is to wrap the whole body in a loop of three rounds. Each round builds its own FixtureHome, children vector and stop path, so no round sees another round's journal, stop file or leftover state. I could raise `each` or the writer count instead. That would make one run longer but still give only one setup-to-teardown pass. Separate rounds also repeat the window where the compactor starts against an empty or nearly empty journal, which is where an ordering mistake would most likely show. I add SCOPED_TRACE(round) so any failing EXPECT reports which round it came from.

There are a few things to check. ASSERT_GE on fork and ASSERT_EQ on waitpid still return out of the whole test on failure, which is acceptable. The final count stays an EXPECT so that every round reports. The child exit codes keep their meaning: a writer reports failure if its run came back with unwritten entries, and the compactor reports failure if compact() returns true. The test should still pin down that, in every round, all 1600 names survive and every child exits 0. Three rounds roughly triples the runtime, which seems fine for a race test.